The segmentation header declares its own cut-frame struct (centre, axis, size, side). That struct duplicates the tooth cut info the geometry layer already produces, so every lookup copies the same four fields across, and extractors and tests have to deal with two types for one concept. The cut-info functions and extractor callbacks should hand out the geometry layer's cut info directly, so there is one frame type to keep in step.

Today GetToothCutInfoByToothSide and GetToothCutInfo fill a ztseg::ToothCutFrame. Internally CutInfo already computes a ztgeom::ZtToothCutInfo, and a CopyFrame helper copies centre, axis, size and side into the frame field by field. The comment above the header notes that ortho may not include geom, but this header already includes ZtPoint.h and is the ztseg side, so including ZtToothRefGeometry.h here is probably fine. I still need to check that no ortho-level file reaches this header. I prefer dropping the struct over keeping it as an alias. An alias would hide the dependency and invite drift, and the geometry type is the real source of the values.

The functions become out = info after CutInfo succeeds. That keeps the rule that `out` changes only on success, and I will state that rule in a comment. The ToothLineExtractor signature, the FakeExtractor lambda in the tests, the CutAll helper lambda and the ToothRun frame member all need to take ztgeom::ZtToothCutInfo. The frame comment shrinks to a pointer at the geom type plus the note that the arch centre is the jaw's barycentre. Tests should still check that the pose axis is non-degenerate, and that a failed lookup leaves `out` untouched.